The display compiler's lookup tree orders control-module entries wrongly when a project uses control-module addresses of different digit counts. For example, a variable on module 10 can come before one on module 1, and one control module can even show up twice in the tree with another one in between. The panel walks this tree by following the links between entries, so a wrong or split order can stop it from finding a variable's record. The entries should be ordered by control-module address, then module, then channel, all as numbers, so each control module appears exactly once and in ascending order.

WriteStateRecords gives every linked state variable a sort key by formatting STMAdresse, the module number (BasisKlasse * 32 + ModulAdresse) and the channel (Kanal, plus 16 for inputs) with "%d%03d%02d". WriteLookupTree then stable-sorts fSortList by that string. The module and channel are padded to a fixed width, but the STM address is not, so comparing the text does not give numeric order. STM 1 / module 5 formats to "100501" and STM 10 / module 0 to "1000001", so 10 sorts first. Worse, STM 1 / module 0 gives "100001", STM 12 / module 0 gives "1200001" and STM 1 / module 200 gives "120001". That sorts as 1, 12, 1. The loop opens a new 0xA0 entry whenever e.Stm changes, so STM 1 would get two separate entries in the chain.

Zero-padding the STM field would repair this particular case, but it still relies on field widths holding for every value. The entry already stores Stm, Modul and Kanal as integers, so I drop the string key and compare the three fields as a tuple with std::tie. That needs <tuple>, and TSortEntry loses its Key member, so the struct declaration and the push_back in WriteStateRecords change to match. I keep std::stable_sort so that variables sharing the same channel keep their insertion order as before.

While I am in WriteLookupTree, the STM and module branches repeat the same steps. Each writes trailing zero bytes when a previous entry is open (three for STM, two for module), patches the previous entry's next-link at that level to fPos, writes the tag and value, remembers the link position and writes a placeholder word. I fold this into one local lambda that takes the closing count, the link variable, the tag and the value. This keeps the bytes identical for those two levels. The channel level stays as it is for now.

The test should build a display with state variables linked to STM 1 / module 5, STM 10 / module 0 and STM 1 / module 0, then compile it. It reads the section-4 start pointer from image bytes 8–9, subtracts 0x8000, and follows the 0xA0 entries through their link words until a zero link. It should expect exactly {1, 10}. That pins down both the ascending numeric order and that STM 1 is not split into two entries.